Asking a contract for the attachments of its header and one of its lines fails today. The method only reports that it is not implemented. Callers that show a contract's attachments need it to return that header's and line's attachments as a dictionary. It should use the attachment component every other document type relies on, not a separate lookup of its own.

Right now Contract::GetContractHdrLineAttachments ignores both of its int32_t arguments and calls Lib::NotImplemented. Any screen asking a contract for its attachments gets an error. The attachment logic (folders, stored names, header versus line) already lives in the ZeqoGeneralMTS.Attachment component, so I don't want to write a second query against the attachment rows here. I'll get the component through Lib::GetComponent, cast it to ZeqoGeneralMTS::IAttachment, and ask it for GetHeaderLineAttachments with EDocumentType::Contract and the two ids. That needs the Attachment.h include. If the cast yields null, I raise com::err::TypeMismatch with a clear message instead of dereferencing null. I'll wrap the whole call in Lib::Query::Run like the neighbouring getMultipleContractHeaderFields, so errors go through the usual path.

Whatever the component does with line 0, meaning a header attachment, or with other edge cases, I inherit as is. A test should seed contract attachments on a header and a line and check that the dictionary returned matches what the component returns for document type Contract.